During a long generation run the progress line shows only the current graph. Neither the command line nor the window can tell how far along the run is. The chunked walk, used when several threads work, has a known number of chunks, so the run could report the share done: chunks finished out of all chunks, plus the graphs examined so far. Front ends could then show a progress bar or estimate. On the single-threaded plain path the share is not known, and that should be reported as such rather than guessed. The share should only rise and should reach the whole at the end of the chunked walk.

At present, showAndPoll in GenerationRun formats the progress text from the last piece's nodes and hands it to the reporter, then polls. walkChunks takes the workers' pieces in enumeration order and updates counters_.graphs from each piece's colourings. Nothing tells the reporter how many chunks exist or how many are finished. The reporter interface now has a setFraction(done, total, examined) hook with a do-nothing default, so the generation only needs to feed it.

The total has to come from somewhere, and the cheapest honest source is the same ChunkSkeleton the workers use. I'll add a small countChunks that builds a skeleton from the bounds, edge count and w, then calls next until it runs out. A bound of 1 shl 24 caps the count so that counting can't become a walk of its own. Hitting the cap only makes the share coarser, and "done" could then exceed the total. I still need to check that the chunk count in realistic runs stays under the bound. I compute walkTotal_ after the runner has started, because if it didn't start we return early and the plain path handles everything.

Counting "done" needs care, because one chunk arrives as several pieces. A piece whose endState is 1 means the chunk continues, so I increment walkDone_ only when endState differs from 1. A failing piece, with negative endState, counts too, but we fail right after, so that doesn't matter. I then pass walkDone_ and walkTotal_ with counters_.graphs in showAndPoll, only when progress is shown, just before setProgress, so a front end reading both sees matching values. When the chunked walk finishes and control passes to resumeAfterLayer on the plain path, I reset both to 0. From then on the plain path reports 0 of 0, which signals an unknown share rather than a stale full bar.

A test should run a small rotation case on one thread and on two. On one thread every report should have total 0. On two, done must never decrease, must stay at or below total, and examined must never exceed the run's final graph count. The last report should have total above 1 and done equal to total. Those checks assume the progress is shown after the last chunk finishes, but showAndPoll runs only for pieces with graphs and reports only when progressShown() is true.